Copying the children of a selected folder into a target archive file has two problems. First, a version that has no archive file of its own (its own archive file is 0xFFFFFFFF with offset 0) and keeps its bytes only in a location record, for example at offset 77 of archive file 11, probably does not get a correct copy. The copy in the target should sit at the offset from that location record. Second, when the view has no job information, the target number could resolve to another set's archive file that has the same number. That call should be refused rather than write the copy there.

CopySelectedChildren walks the selected folder and, for each version, records a copy in the target archive file that the selection names by number. A version normally carries its own archive file and offset. Some versions carry the placeholder 0xFFFFFFFF with offset 0 and have kHasLocations set, so their real bytes are described only by location records. I suspect the copy takes the offset from the version's own fields, which would give 0 here. It may also skip such versions because their own archive file is not a real one. I still need to confirm which of the two happens. Either way, the wanted result is that the target copy takes its offset from the location the bytes actually live at.

For a version like that, I will read the offset from its existing location record rather than inventing one. In the first test the version has a single location at archive file 11, offset 77. Walking the location table for version 20 afterwards should give exactly two entries, (11, 77) and (kTarget, 77). That fixes both the offset and that nothing else is added. The order assumes kTarget sorts after 11, which the fixture probably guarantees.

The second problem is resolving the target number. The job information tells the view which realm set the job belongs to. Without it, looking the number up could match any archive file record that has that number. I will refuse the call with kInvalidArgument when job information is absent, rather than guessing a set. Falling back to the first match looks convenient, but it could silently write into another set's file.

The test for this belongs with the existing refusals. It adds a second archive file record, id 40, carrying number 300, and clears the job info. It then asks to copy "/data" to 300. The call must fail with kInvalidArgument. The copies already in kTarget must stay exactly {7}, and nothing may appear under 40. This shows the refusal happens before anything is written. Other paths that resolve targets by number may need the same guard; that still needs a look.